Several views each carry their own copy of the same "refresh once, on the next event-loop turn" logic: a pending flag plus a queued call or zero-delay timer. We want one shared way to coalesce these refreshes, so each view stops repeating it and all behave the same.

In this header, BackupsView declares scheduleRefresh() and keeps a refreshPending_ flag. Its source connects the model signals to scheduleRefresh, which sets the flag and posts refresh with a zero-delay single-shot timer, and refresh clears the flag. The waiting matters because a row's own button can be what triggered the change, so the rows must not be replaced while its handler is still running. The tray popover, the banner slot and the screen-syncing widget repeat this pattern. Some post with QTimer and others with a queued invokeMethod.

I'll swap the flag and method for a NextTurn member, from design/update/Refresh.h, owned by the widget and holding the refresh callback. Its declaration comes after the other members so the lambda sees a fully built object, and the comment moves onto it. In the source, connectEach wires every signal to refreshTurn_.schedule(). A test should check that a burst of signals gives exactly one refresh, and that it runs only after the handler that emitted them has returned.